A screen reader currently hears the main window's panels (plain frames) announced as borders, and the program's own top-level windows announced as generic clients. Panels should come across as panes named after their navigation buttons, and top-level windows as windows named by their titles, so users can orient themselves.

In Factory, a widget whose meta object is exactly QFrame's gets a WithoutDecoration interface with the role QAccessible::Border. A class that comes directly from QWidget and whose name begins with "slimtag::" always gets QAccessible::Client, even when it is a top-level window. A border is decoration that a screen reader skips, so the panels vanish as landmarks. A client role on a top-level widget means the window itself is not announced as a frame. I change the frame role to QAccessible::Pane. For the slimtag classes I choose the role from widget->isWindow(): Window for top-level ones, Client for embedded ones. The ClickLabel branch comes first and does not change.

The names also matter. Each pane should be named after its navigation button, and the window after its title. Whether WithoutDecoration or some other code provides those names still needs a look. The test should expect frm1, frm3, frm4 and frm2 as Pane roles named "Файлы", "Параметры", "Замена" and "О программе". It should also expect the main window to have the Window role with the name "Slimtag v2.5".